Asking for help from the keyboard does nothing on our forms today. F1, Shift+F10 and the context-menu key are either dropped or passed on as ordinary keys. A focused control should instead run its own Help handler, or the window's Form_Help when it has none. Keyboard users need this to reach help, and a right click must keep behaving as it does now.

ControlBridge::eventFilter has no case for QEvent::ContextMenu, so the context-menu key on a control never reaches our code. KeyPress goes straight to KeyCodeOf and the array's KeyPress handler, so F1 is at best a plain key. I'll catch both in the filter. I'll check for a help key before the KeyCodeOf path so that F1 and Shift+F10 don't also fire KeyPress. IsHelpKey needs a look to confirm it accepts F1 and Shift+F10 but not F10 alone. For ContextMenu I'll act only when the reason is QContextMenuEvent::Keyboard and return false otherwise, so a right click still goes through MouseUp. A small AskForHelp helper calls array.Help(index) if one is set and otherwise array.Parent().Form_Help().

This also needs a Help std::function on ControlArray and a virtual Form_Help on Form that does nothing by default. The window's own widget probably needs its own routing elsewhere. The test should cover a button that has a handler, a text box without one falling back to the window, the context-menu key on the window, and two negatives: F10 alone and a right click.